Driven end-to-end checks that confirm nothing happened, such as a click or focus change leaving the shell untouched, can only wait a fixed pause before looking. That makes them slow and flaky. They need a way to wait until the display's pending events have been handled, then look.

The e2e hook table already serves commands like resize, collect and main_loop. None of them tells a driven test when the display server's events have run their course. A negative check ("the click did nothing") has nothing to wait on except a sleep. I'll add a "plugin:e2e|display_events" hook. It rejects with "The shell is not running." when g_running.shell is null, and otherwise resolves with null through a new Shell::after_display_events. That method calls gdk_display_sync to round-trip with the server, so every event sent so far has been read. It then schedules the callback at G_PRIORITY_LOW, below the events' priority. That way the handlers for those events, and whatever they post at the default priority, run first. A bare idle at default priority could run before the handlers' follow-ups.

The test helper for the status-notifier watcher gains --no-host and host/unhost lines, probably for the checks that use this wait. A test should show that the hook resolves only after a synthetic click's handlers ran, and that it rejects when the shell is absent.